Saving several edited port names from the labels editor rewrites the whole labels file once per name. With a large labels file, that is slow and heavy on the disk. Also, when the labels file can't be written, the editor never learns of it. The operator then assumes the renames were saved when they only last for this session. A batch of renames should be saved in one write, and any save failure should be reported back.

Right now RouterController::rename takes a single kind, index and name. It calls m_labelStore.set, which commits and saves the entire file on every call, then applies the overrides and queues one driver->setLabel task. An editor that commits N names therefore goes through N full saves and N byConnectionChanged signals. The store's write failure is only printed by LabelStore::save and then dropped, so the caller can't warn anyone. I'll give the controller an overload that takes a list of LabelStore::Edit. It hands the whole list to the batch LabelStore::set, which applies every edit and then commits once. It calls applyLabelOverrides once and returns the store's Failure so the editor can show a "not saved" banner. The single-name rename becomes a thin wrapper around it.

The router side still needs one setLabel per name, so I loop over the edits and queue a task for each. An edit whose label is nullopt or only whitespace clears the override locally but sends nothing to the router, which matches the old behaviour of returning when the trimmed name was empty. The old code also returned early when disconnected. Now that case still returns the failure, so a write error is reported even offline. Negative indices are skipped by applyEdit in the store. The store test should check that a batch produces the same file and the same map as setting each edit one by one, emits byConnectionChanged exactly once, and returns no failure.